The step, ramp and partial stroke test pages each carry their own copy of the same position range, tip text and word-to-percent/pressure conversions. These should live in one shared place so the pages cannot drift apart, and their plots should keep their current scales.

Today StepTestRules and RampTestRules each define positionValid, PositionTip, percentOf and both pressureOf overloads with identical bodies. PartialStrokeRules repeats the position rule. CPartialStrokeTest::ReadPstSignatureBlock goes further and converts signal words inline with word * 0.01. I am moving all of this into one DiagnosticTestRules header. The per-test rule namespaces then pull the shared names in with using declarations, so existing callers still compile. The step and ramp pages gain startSampleOfFullScale and scaledOfFullScale helpers on the shared base.

The partial stroke page can't use scaledOfFullScale. Its pressure is word * fullScale * 0.0001, with fullScale taken from MiscLong69Value. That equals the shared pressureOf only in exact arithmetic, since the shared one rounds after each of its multiplications, so I'll leave that lambda alone rather than change its results. Only its percent goes through DiagnosticTestRules::percentOf. A test should check that percentOf and both pressureOf overloads give the old results, including negative int16 words and large uint16 words. It should also check that positionValid still accepts -5 and 105 exactly.